Every table and tree model repeats the same header logic: return nothing unless the orientation is horizontal and the role is display, then look up the column title. The set list model should rely on the one shared behaviour, so column headers act the same everywhere and fixes happen once.

SetListModel::headerData returns an empty QVariant unless the orientation is Qt::Horizontal and the role is Qt::DisplayRole. It then indexes a static QStringList of "Filename", "Size" and "Date Modified". It range-checks the section itself, returning an invalid QVariant when the section is below 0 or at or beyond the list size. The version, search, local tree, remote tree and operations models each do their own variant of this, some with switch statements and some with lists. I am moving all of them onto one ColumnTitles::headerData(titles, section, orientation, role) helper in desktop/kit.

Here I keep the static title list and hand it, with the section, orientation and role, to the helper. That means including the helper's header. The titles stay untranslated literals, as they are now. The helper has to keep the orientation/role guard and the bounds check, so I'll confirm that before relying on it. A test should pin down four things: sections 0 to 2 return the three titles, section 3 and -1 give an invalid value, vertical orientation gives an invalid value, and non-display roles give an invalid value.